The console's lamps (margin LEDs, set-up LEDs) are plain text labels. The caption is drawn in the lamp colour on black, so a lamp cannot be lit or darkened independently of its text. The lamps should be real LED controls with a black body, a separate lit colour, and a bold caption, so the instruments can drive them.

Today the form helper AddLed returns a QLabel. It centres the caption, sets bold 11-pixel Arial, and uses SetColors to paint the text in the lamp colour over black. Callers such as StepPeakLevel update the lamp by calling setText. A label has no lit state, so the margin lamps cannot be switched on and off by the refresh timer. I want AddLed to build a TMMLED instead and return it. It should set the name, bounds, a black body colour, the LED colour, the same bold 11-pixel font and the caption.

I'm changing the return type rather than wrapping the label, because the form's members (MarginLedLeft/Right, SetupLed1–3) need the LED's own interface. Those members become TMMLED, and StepPeakLevel switches to SetCaption. Every other AddLed caller and every setText use on these members probably needs a look too. A test should check that the lamp's caption, LED colour and black body match what was passed in, and that a margin step updates the caption.